Searching a folder with the wildcard "*.*" currently skips every file whose name has no dot, such as a file called "mp3". On Windows, "*.*" lists the whole folder, and users expect the same here. The exact pattern "*.*" should match every name, including the empty name.

Today `WildcardPattern` decodes the pattern text as given, and the matcher treats "." as a literal character. So "*.*" needs at least one dot somewhere in the name. The test table pins this down: "*.*" against "noext" is false, and the `CollectFiles` case for "*" leaves out the dotless file "mp3". That is correct for a literal matcher, but it breaks the Windows convention, where "*.*" means "everything". A user who types the extension "*" and gets the "*.*" search is surprised to see files missing.

I will special-case only the exact whole pattern "*.*" in the `WildcardPattern` constructor and decode it as "*". I will not change how dots match in general. Patterns like "*.", "*.mp3" and "*.*.*" must keep their literal meaning. Tests should cover "*.*" matching "noext" and the empty name, "*.*.*" still rejecting "a.b", and the folder listing now including "mp3". The header comment for `MatchesWildcard` needs a note on this rule. I should also check that `MatchesWildcard` goes through `WildcardPattern`, so that both entry points agree.